The Wine registry reader and the small-file reader each carry their own copy of the same careful open logic. Each copy refuses non-regular files, refuses oversized ones, avoids blocking on a FIFO, and closes the descriptor on every path. The two copies can drift apart. I want one shared way to open such a start-up file that both callers use, so that they behave identically.

Today readSmallFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It rejects paths with an embedded NUL, checks with fstat that the file is regular, and compares st_size to maxBytes, holding the descriptor in a local FileDescriptor guard. The registry code has an OpenFile guard plus openRegistryFile, which repeats the same flags and checks against kMaxFileBytes but skips the NUL check. The two are duplicates with a small difference. I'll move the open into the small-file header as a move-only class that owns the descriptor and remembers the size seen at open. Returning a bare fd, as openRegistryFile does, would leave closing to each caller. Keeping the size lets readSmallFile size its buffer without a second fstat.

The move constructor has to take the fd with std::exchange so a moved-from object closes nothing. I'll delete move assignment, because no caller needs it. Failure of any kind yields an object that is not open. The registry file then drops its fcntl and stat includes and uses the shared type for both readWineRegistry and mightHoldKeys. Tests should check the following: a FIFO with no writer is refused without waiting, directories are refused, a file of exactly maxBytes opens and one byte larger does not, and a path containing NUL is refused.